The CLI's import commands for JRA-VAN, Nifty and PAT do not match the core importer's reporting or its refusal behaviour. On success, the summary does not say which file was read, and for JRA-VAN it does not give the file's date. An empty or too-short input file, or a PAT import with no PAT folder configured, is not treated as a failure. "import pat --results" currently exits 0 and stores the day unchanged. These cases should exit with status 1 and write nothing, so that scripts can tell a real import from a no-op.

Today a successful `import jravan` prints the completion line, the meeting line ("11月25日 5回  8日目  東京競馬場") and then "読み込んだﾚｰｽ： 11R". Nothing names the file. Nifty output likewise goes straight from the race count to "ｴﾗｰ：". The refusal cases exit 1 for argument and path problems. But `import pat --results tok 1` exits 0: it reports that there is nothing to do and stores the day untouched. I assume the CLI probably treats "the importer ran but read nothing" as a soft outcome, not an error. That makes it look the same as success to a caller.

The need is twofold. First, the summary should carry a "読み込んだﾌｧｲﾙ：" line before the race line. For JRA-VAN it gives the bare file name, two spaces, and the file's date ("jc.dat  2018年11月25日"). For Nifty it gives the file name alone ("board.txt"). I take the date from what the parser already decoded, not from the file's mtime, so it matches the meeting line. I should check where the core importer produces this line and reuse it, so the CLI text cannot drift from it. Second, when nothing is read, the CLI must exit 1 and write nothing. "Nothing read" covers an empty file for JRA-VAN and Nifty, a short file that fails parsing for Nifty, and a PAT import with no PAT folder set. I deliberately do not keep the old exit-0 behaviour for PAT. Dropping the "kind 0" soft path is the point of the change.

The alternative the code suggests is to keep exit 0 and rely on the printed message. That leaves scripts parsing Japanese text to detect failure, which is worse. Another option is to check file size up front in the CLI. But a too-short Nifty file is only recognised as empty after parsing. So the check belongs on the importer's result: zero races read, or no source folder, means refusal before anything is stored. I need to make sure the store step happens after that check, because the test compares a full directory snapshot.

For edge cases, a short file already fails JRA-VAN for other reasons, such as `--kind card xyz` having no course. So I am adding an EMPTY placeholder, backed by a zero-byte "empty.dat", alongside SHORT. The substitution uses the same five-character replace. The file is created before the `before` snapshot, so it doesn't look like a write. The dry run without `--yes` must still print the new file line and leave the snapshot unchanged.

The tests should pin down three things. The JRA-VAN output must match exactly, including the two spaces before the date. The Nifty output must contain the contiguous sequence of file line, race line and error line. The new refusal rows must each exit 1 with an identical snapshot: JRA-VAN with EMPTY, Nifty with EMPTY, Nifty with SHORT, and PAT results without a folder. The existing equality check between the CLI and core snapshots for Nifty stays as it is, so the stored data still matches the core.